The integration tests can only reach the loopback FTP and SFTP servers started by scripts/start-test-servers. They cannot run against its vsftpd instance, which starts only when the script runs as root. That leaves real-vsftpd behaviour untested even when that server is available. Tests need a way to target it and to skip cleanly when it is absent.

This header already has helpers such as ftpServer() and sftpServer(). Each reads environment variables through env() and returns a transfer::RemoteServer, or std::nullopt when the server is not configured. vsftpd only runs when the start script ran as root. So tests need the same optional-returning pattern, keyed on whether the VARNEL_TEST_VSFTPD_PORT variable is empty, so they can skip instead of failing on non-root setups. I'll mirror ftpServer's shape. Host, port, user and password come from VARNEL_TEST_VSFTPD_* variables, and the connect and stall timeouts are set to 10 seconds. I keep it as a separate helper rather than parameterising ftpServer, because the two servers have different environment keys and availability.

One edge case: if the port is set but not numeric, toInt() yields 0, which the tests would probably surface as a connection failure. The start script probably needs to export these variables, and that still needs a look. Tests using the helper should skip when it returns nullopt. Tests that do run should exercise login and transfers against vsftpd.